The timing report for boxtest-check against the zero-delay simulator lists a fixed wait per box kind. The check now listens briefly after each example for a late reply, and the table doesn't account for that. The report should again say how much of the run is deliberate waiting.

Each entry in `kinds` holds the milliseconds the check waits on purpose. For a box without CR that is 0. For a box with CR and for a Zelk box it is 250, because "I" gets no CR and the identification sits out its 0.25 s. The check now listens after each of the three examples for a reply that comes late, so a late reply can fail a step. That listen lasts twice the slowest reply, but at least 20 ms. Against `--delay 0` the replies are instant, so the floor of 20 ms applies three times.

I am adding one named constant of 3 × 20 ms to every kind rather than editing the three numbers by hand. This keeps the source of the extra 60 ms readable, and the comment explains it. The figure only holds while the simulator answers at once. With a real delay the listen would grow past 20 ms, which this benchmark does not model.